The simulator code and the tests refer to device parameters by bare numbers: a local constant that says the bass stomp split is parameter 26, test enums that hard-code 1, 8, 10 and so on, and lookups like "global module, index 5". These numbers can drift apart from the real parameter tables without anyone noticing. Every place should use one shared, named set of parameter identifiers, so that a renumbering shows up everywhere at once.

SimEngine keeps its own BassStompSplit = 26. handleController uses it to divide the incoming value by StompSplitStep when the model is 0x13. reportAll uses it to multiply the stored value by that step, clamped to 127. Nothing ties that 26 to the bass preset table. If the table's numbering moves, the simulator silently scales the wrong parameter. The tests have the same weakness with their bare indices and ModixGlobal positions. I will include the shared parameter-names header and compare p against BassPreset::StompSplit. I will drop the local constant and keep StompSplitStep, because the times-seven rule belongs to the simulator's wire behaviour, not to the parameter list.

I could keep the local constant and define it from the header name. But a second name for the same thing is exactly what lets the two copies drift, so I compare against the shared name directly. The tests need the same treatment: GuitarPreset::Presence, GuitarGlobal::TunerCenter, BassGlobal::DigitalOut and the others. Guitar names are sometimes used for shared global slots. That is only sound if both global tables agree on mcix and ccOut, so a static_assert should check it at compile time. The existing SimReport test, which compares every CC-mapped parameter within its maximum after reportAll, should still pass for the bass model. That would show the stomp-split scaling still lands on the right index.